The fuzz harnesses and tests build their in-memory byte sources from a type called `BytesSource`, and some tests define their own local copies. There should be one shared in-memory source, under a single name, that every harness and test uses.

This fuzz target wraps a string in a `BytesSource` inside `readBytes`. It wraps the raw fuzzer buffer in a `BytesSource` twice: once for a fresh `ProgrammeTable` and once for the static `reused` table, whose results must match. Other harnesses do the same. The parser test keeps its own private `TextSource` that does the same job. The in-memory source is moving to a shared header, `net/memory_bytes.h`, under the name `StringByteSource`. It has to accept both a `std::string` and a `(data, size)` pair, because both forms are used here.

So I only rename the constructions in this file. The reading logic and the check comparing `accepted` against the reused table stay exactly as they are. I still need to check whether this file's includes pick up the new header, or whether it arrives through another include. A successful build with the harness fed a few seed inputs is enough to confirm it. The behaviour should not change, because only the constructions are renamed.